Counting the total matches for a common word re-reads the whole posting list, even when the page that was just served already found every match from some document id upward. That duplicates work on the longest, most expensive lists and slows down total counts exactly where they hurt most. The count should reuse the matches the page already knows about and read only the older documents below the page's lowest id. The result must be the same total as today, including when the page already reaches back to the first document.

Right now count_in_parts takes the highest id in docs as `last` and cuts the range from the start up to it into up to counting.most parts. Each part is counted on its own connection, and the totals are summed. The CountHint is used for only one thing: guessing how many matches there are, so that few matches get counted on one connection. The page's own count, hint->matches, is never added in. So the ids from hint->lowest_id to max id get counted a second time. The page's matches are all the matches from its lowest id on, and documents are only appended, so that upper span already has a known count and can be skipped.

I plan to keep the real maximum as max_id and, when the hint is valid (lowest_id > 0 and no greater than max_id), lower `last` to lowest_id − 1 and start the total at hint->matches. When lowest_id is 1, `last` becomes 0 and I return the page's count at once. Otherwise the part math would see 0 documents and would still start a connection for nothing. The part count now follows the shortened range, which is right because that is what gets read. The density guess has to change too. It should still divide the page's matches by the span the page covered, now max_id − lowest_id + 1, and then scale by the remaining `last`. The old denominator would be wrong now that `last` has moved. The gate for the guess becomes "counted_already > 0". A valid hint with zero matches therefore skips the single-connection shortcut, which seems acceptable.

Tests should check several things. With a hint, the total equals a full count. A hint whose lowest_id is 1 returns hint->matches without reading. A hint beyond max id or with lowest_id 0 falls back to the full range. A small remainder still collapses to one part.